In the timeline, the speech band along the bottom of the waveform is painted before the subtitle blocks, so wherever a block sits the band is covered. That is exactly where it matters: to time a block's edges against where speech starts and stops, the band has to be visible over the block, not only in the gaps between blocks. The speech band should stay visible on top of the blocks.

Today paintEvent draws the waveform, then paintSpeech, then paintShotChanges and paintBlocks, so the blocks paint over the speech band. The comment on paintSpeech says this is deliberate: the band only shows between blocks. That was the wrong priority. Someone lining up a block's in and out points needs to see the speech under and around those edges. The fix is to move the paintSpeech call after paintBlocks, still ahead of the rubber band, the snap guide and the cursor, so those stay on top. I also need to update the paintSpeech comment and the class comment in the header, which lists the drawing order.

While I'm at it, the band's top is area.bottom() + 1 - speechBandHeight, which puts its top edge one pixel lower than area.bottom() - speechBandHeight would. Now that it sits over the block outlines, I'll use area.bottom() - speechBandHeight. I'm not changing how stretches map to pixels: floor on the left edge, and at least one pixel wide so short stretches still show. A test should check that the speech band's pixels show on top where a block covers a stretch, and that the band's height and position match speechBandHeight at the bottom of the band.